Once the setup window is on screen, its height changes when a step comes to want more room, for example after pairing with organizations that have long names. Under a tiling compositor that placed the window at its first size, this growth is wrong. Once shown, the window should keep its size and its place, and the step that needs more room should scroll.

Today `fit()` reads the root's `wantedHeight` every time it runs and sizes the window from that value. The width comes from `wantedWidth` and the bounds come from the screen's available area. Anything that raises the tallest step, such as new enrollments with long names, makes `fit()` resize a window the compositor has already placed. The window is of fixed size, so its minimum and maximum sizes probably move with it too.

I'll record the height the window first has once it is visible, at the end of `show()` and after the first `fit()`. When the window is visible, `fit()` will use that stored height instead of `wantedHeight`. `make()` builds a new window, so it clears the stored height, and a window made again measures afresh. The width is still taken from `wantedWidth`. I'm not freezing the whole geometry at show time, because the first fit still has to honour what the steps want. The QML probably already lets an overlong step scroll, but that needs a look. A test should add long-named enrollments after the window is shown and check that `tallestStep` grows while the geometry, the minimum size and the maximum size stay the same, including after advancing a step.